Several test files each declare their own fake clock: one stands still until slept on, one has a fixed date, one ticks when waited for. Each also installs and removes that clock by hand. The copies drift apart, and every new test has to write the same setup again. Tests should share one fake clock that installs itself and cleans up after itself.

In this test file, TestClock is a private platform::Clock subclass. Its Ticks stays put, SleepUntil counts sleeps and moves ticks forward only when the target is later, and Now returns a settable DateTime. The WithTestClock fixture calls platform::SetClock in its constructor and SetClock(nullptr) in its destructor. The log/report tests and the board fixture carry near-identical clocks of their own. I'm replacing all of these with a single shared FakeClock from tests/support/fake_clock.h. I'm assuming it installs itself when constructed, probably puts back the previous clock on destruction the way HeadlessConsole now does, and accepts an optional fixed DateTime.

With that in place, the fixture here only has to hold a FakeClock member. The manual SetClock calls and the platform/clock.h include go away. Tests that use clock.sleeps, clock.ticks or clock.now still need a look. FakeClock has to expose the same fields, or those tests need adjusting. That includes keeping the rule that SleepUntil never moves ticks backward.